Time values read from desktop columns that carry a time zone fail to sync. Drivers hand them back with an offset such as "+01", "-05:30" or "Z", and the conduit rejects the value as a type mismatch. The clock time as written should be kept and the offset ignored, since that is the time the desktop user sees. Separately, a date field holding the zero date should read as "0", like a record with no date, so that such records compare equal and stop changing on every sync.

Today ReadTime reads hh:mm, optional seconds and dropped fractions, then requires pos to be at the end of the text. Anything after the clock time fails that check, so "10:30:00+01" comes back as nullopt and turns into the type-mismatch error. I want a small helper, run just before that end check, that steps past a trailing "Z" or a sign, two digits, an optional colon and optional further digits. It should stop without moving pos when the sign has no digits after it, so "10:30-" still fails. I keep the offset only long enough to skip it. Converting the time to another zone would move the clock time away from what the desktop shows, and a time-only field has no date to roll over into anyway.

On dates, the handheld decoder currently writes "0" only when the stored double is exactly zero. Anything else goes through FormatDate, so a desktop value of 1899-12-30 becomes that text while the handheld record shows "0". I'll add DateText, which gives "0" for CalendarDate::IsZero and yyyy-mm-dd otherwise. Decoding, the desktop value normalisation and the encoder's no-date branch can then all share one rule instead of each checking for zero its own way. IsZero goes on CalendarDate in the header.

Tests should cover times with each offset form ("Z", "+01", "-05:30", "+0530"), a sign with no digits being rejected, and out-of-range hours still failing. For DateText, the zero date should give "0" and any other day the formatted date.